Starting a job partway through a file (from a given line) goes wrong when the lines before it set a work offset, such as G10/G55 or G92. The approach's clearance height is applied as a raw machine Z instead of the file's Z at that line, so the tool can cross too low or too high. The clearance should mean the file's Z where the line begins, so an operator's clearance value is where they expect it.

StartAtLine takes the reader's items and, once the start line is reached, calls Approach, which picks the crossing height as the max of clearance_ and the target's Z, or, when clearance_ is NaN, the max of the highest Z before the line, the axes' Z and the target's Z. The moves and axesAt are now in machine coordinates, the file's coordinates plus the work offset in force. So the NaN path stays consistent, but a user-given clearance is still compared as if it were machine Z. With G92 putting the file's Z zero at machine -10, a clearance of 2 should be machine -8, not 2.

The offset that matters is the one in force when the start line is read, and only the caller knows it, since the reader tracks the coordinates. I'll have Take accept a workZ, defaulting to 0 so callers without offsets keep today's meaning, and pass it to Approach, which adds it to clearance_ before taking the max with the target Z. The stream's pop loop passes reader.Summary().coords.Offset().z at each Take. I'd rather not have StartAtLine track G10/G92 itself. The header comments need to say axesAt and programStart are machine coordinates and the clearance is in file coordinates. A test should set a G10 L2 P2 X100, G55 and G92 Z10 before the line, use clearance 2, and pin the approach at machine Z -8 above X 100.